Printing the result list has four rough edges. A full path in a narrow cell is cut at the right edge, so the file name, the part that matters, disappears. Cancelling a print to PDF can destroy an existing file of the same name, or leave a partial file behind. A PDF name typed without ".pdf" is used as typed. The printer list also names the PDF entry differently from the help, which calls it "PDF-Datei". Paths should keep their file name, a cancel should leave an older file untouched with nothing new beside it, a bare name should get ".pdf", and the entry should read "PDF-Datei".

The print tests drive the dialog through the `Print` helper. It picks the last printer in `comboPrinter`, sets columns and thumbnails, and always ticks `chkNameOnly`. Because of that, no test prints full paths. I add a third parameter, `namesOnly`, defaulting to true, so existing calls keep their meaning and one new test can turn it off. `LongValuesAreCutAtTheCellEdge` already pins that long values stop at the cell edge. A path cut that way loses its tail, which is the file name. In the production print code, paths probably need to be shortened from the left, or in the middle, rather than simply clipped on the right. I still need to look at how the cell text is drawn before choosing which.

The path test uses `PrepareResultList(160, 120)` and three files under two long folder names, printed three per row with names off. It checks that each "itemN.jpg" appears on page 1 and that "a-rather-long-folder-name" does not. That last check matters: it shows the start of the path was actually dropped, not that the cell happened to be wide enough. I leave the existing cut-at-edge test as it is, so plain long values keep their current behaviour and only paths change.

For cancelling, `CancelInTheWindowAbortsTheJob` only checks that the cancel was clicked and that no PDF exists afterwards. That passes even if the printer opened the target early and then removed it. If an older file already had that name, it would probably be gone or truncated. The fix I want is to write the PDF into a temporary file next to the target and put it in place only when the job finishes. On cancel, the temporary file is removed. Writing beside the target, rather than in a temp directory, keeps the final rename on the same volume.

The new cancel test writes "older file" into the target first. It clicks `btnCancel` in the visible `frmPrinting` window through a zero-delay timer, the same way the existing cancel test does. It then checks that the content is unchanged and that a "results*" listing of the folder holds only "results.pdf". That listing is the check against leftovers. It only holds if the temporary file is cleaned up or its name lies outside that pattern, so I have to keep it in mind when choosing the temporary name.

For the ending, a chosen name of "results" should produce "results.pdf", with nothing at the bare name. I still need to decide how case is handled: ".PDF" should probably count as already having the ending rather than getting a second one. The ending has to be added before any check that the target already exists, since that check should look at the file actually written.

The last test constructs `TfrmPrintMain` directly and expects the last `comboPrinter` item to read "PDF-Datei". Both `Print` and the end-of-list choice rely on the PDF entry being last, so only its text changes, not its position. I include `QDir` for the folder listing. `NoFileNameForThePdfPrintsNothing` should keep passing, because an empty name must stay empty and not become ".pdf".